The module-loading code and the process-snapshot code each define their own helper called base_name, and the module code also has a generic g_lock. If these source files are ever compiled together, the names collide. Give each file-local name a distinct, descriptive identity.

Here, base_name strips everything up to the last '/' and returns the remainder as a u16string. fill_processes uses it for exeFile once any " (deleted)" suffix has been trimmed. The module file has its own std::string base_name, built on rfind, and a mutex named g_lock that guards g_paths, g_images and g_datafiles. These are probably file-local, so they work while each file is compiled alone. They break as soon as the translation units are combined, for example in a unity build. The two base_name functions also return different types, so they could not be merged into one shared helper without conversions. I would rather give each one a scoped name, process_base_name here and module_base_name there, and rename g_lock to g_module_lock.

Behaviour must not change. The slash handling stays the same, and the comm fallback for an empty exe is untouched. Every caller and the locking comment need updating, and I still need to check other files for similar generic names. A test should pin exeFile for a path with a slash, for one without, and for one ending in " (deleted)".